When the bench window is closed while a generator sweep is running, the sweep keeps stepping even though no one can see it or press Stop sweep. Closing the window should end the sweep the same way Stop sweep does. The current step finishes, the log records that the sweep stopped, and the generator is switched off. That way no sweep runs unattended.

Today the sweep loop probably only checks the Stop sweep control between steps. Hiding the main panel does not touch that control, so the loop goes on through every step and writes the whole log. I want window closing to end the sweep through the same path Stop sweep already uses, not through a second teardown routine. Reusing that path keeps the ending identical: the last log line carries " Sweep stopped ", the generator's running flag goes false, and the final packet sent is "A0 00 00 00 00 00". I still need to find where the panel's close or hide is handled and make it raise the stop request when a sweep is active. Closing when no sweep runs must stay a plain close.

The test sets up a sweep from 1000 to 3000 in steps of 1000 and queues a new log file. A zero-interval QTimer watches the log and hides main_panel once the header plus one step and a little more has been written. It then checks that sweep() returns 0 and that the log is shorter than a full sweep and ends with the stop line. It also waits, using eventually, for the generator to stop and checks the last packet. The test redisplays the panel afterwards so later tests start with it visible.